Every field-backed property row in the class tables spells out its getter, setter and introspection accessors by hand, repeating what its type code already implies. That is verbose and lets accessors drift from the type code. Declaring such a property should need only its index, name, flags, scope, type code and offset.

Today the ctblinit_ for this class writes property 49, mDelayValue, as a full PropertyRow literal. It has type code "i4" and lists Int32::Get and Int32::Set plus both Int32::Introspection accessors. The other class tables repeat the same pattern for Int32, Object and String fields. Nothing ties those four accessors to the type code, so a mismatch compiles silently. The URL row in one table also never sets a scope. I add one shared builder next to WriteProperty that picks the accessors from the type code string. I prefer that to a template parameter per call site because it makes the type code the single source of truth.

The builder handles "i4", "b", "c", "s" and any "o<...>" code. An unknown code raises a RuntimeException that names the property and the code. When kPropertyWritable is absent, it clears the setter and the introspection setter. mDelayValue keeps kPropertyWritable, so it keeps both setters. The builder needs FieldAccessors.h and Object.h, and the header needs its declaration. I convert every table, passing "Public" explicitly for URL. Tests should check that each type code maps to its accessors and that a non-writable row has null setters. They should also check that "o<Window>" resolves to Object and that an unknown code raises.